When a game ends, the score panel puts the points just won after the player's name. If the name and those points will not fit together on one line, the name gets shortened, sometimes cut to a single letter or emptied entirely. A default name like "Player 2/1" loses its level, and a long name already cut to fit loses more. The name should never be cut because of the points. If the points fit beside the name, they stay there. If not, they should show in the score's place until they are taken away. Then the panel should look the same as before.

Today PanelName builds the name with its level suffix, takes GainText for the player, and shortens the name in a loop until name plus gain measures one line or less. The shortening drops everything from the first blank, or else trims characters (two at a time for a surrogate pair). Then it returns name + gain. Because the gain is part of the measured text, a name that would fit on its own is cut just to make room for something that only shows for a while. The old comment even says as much: "the name gives way to them." That is the thing to reverse.

I'll measure only the name in the shortening loop, so the name ends up exactly as it would with no gain at all. After that I'll measure name + gain once. If the gain is not empty and that still fits OneLine, the points go beside the name. Otherwise only the name comes back. DrawScorePanel has to know which case happened so it can fill the scores column. I could recompute the measurement there, but an optional out-parameter, bool* gainBeside defaulting to nullptr, keeps one source of truth and leaves other callers of PanelName unchanged. The score column currently comes from one snprintf of two %.4d values joined by the escape "\\n". I'll build it per player instead. The padded score goes in when the gain is empty or sits beside the name. Otherwise the gain goes in without its first character, with LineBreak between the two rows. I'm assuming that first character is the leading space before the "+" sign in GainText; that needs a look. The header comment for SetGain and for PanelName should say the points can now land in the score's place.

Edge cases to keep in mind. When there is no gain, beside is false, but the score still shows because the gain-empty check comes first. A name trimmed to nothing still gets the gain test, so the points may sit alone on the name line. I should check whether the score column's margin leaves room for a "+145" in place of "0145". It is likely the same width, since both are four characters.

A test should draw the panel with a gain for player 2 in three cases. A short name like "Bo" should keep "+45" beside it, with the score unchanged. "Player 2/1" should stay whole, with "+145" in the score column. A long name should be cut exactly as it is without a gain. Then, after SetGain(0, 0), the panel should be pixel-identical to one that never had a gain.